Reports in the CSV file do not say where the audio of a reported measurement was recorded. A listener who finds a line in the file cannot tell which recording belongs to it. Each report line should end with one more column, "Aufnahme", that holds the recording's path, or is left empty when there is none. The path should be quoted and guarded the same way the other fields are. Files written by the current version must keep every line they hold. Their header should gain the new column once, and the file must not be damaged if that fails. A first line the listener wrote themselves must stay untouched.

Right now FormatReportLine writes eight fields: time, frequency, mode, the three samples, the threshold and the alarm cell, then CR LF. The header kReportHeader matches that. The measurement is getting an optional recording path. The report should carry it as a ninth field, quoted through CsvField like the rest. When there is no recording the field is empty, so every line ends with a semicolon before CR LF, including the alarm-only case. The expectations in the ReportLine tests, the full-disk child report, and the end-to-end regexes in other test files all change from "…;5;\r\n" to "…;5;;\r\n" or to "…alarm.wav;\r\n".

The path can contain a semicolon (a folder named "Aufnahmen;alt") and non-ASCII letters, so I pin a line where the recording field comes out quoted. The formula guard must apply to it too. I extend the spreadsheet test with a recording of "@home.flac", which should come out as "'@home.flac". An empty optional must give an empty field and not a quoted empty string. I reset the recording before the second half of the first test so those expectations keep the empty last column.

The harder part is existing files. AppendToReportFile writes kHeader only into a new file, so an old file would keep the eight-column header while getting nine-column lines. I keep the old header as kReportHeaderWithoutRecording. When the file already exists, I check whether its first bytes are exactly that header. If they are, I write the new header followed by the untouched rest. Reading only the header length with pread on every report keeps the normal case cheap, and the whole file is read only once. Any other first line, such as a listener's own "…;Alarm;Bemerkung", is left alone, because it is not our header.

I could rewrite the file in place, but a crash halfway would lose reports. So the upgrade goes through ReplaceFileContent, which writes a new file and puts it in place of the old one. The test can see this because the inode changes. It also needs to check that the permissions survive: I set the old file to 0600 and expect 0600 afterwards. The replacement probably keeps them, but the test should pin that down. A second append must not replace the file again, so the inode stays the same after it.

If the upgrade throws an Error (unreadable file, no room for the copy), the report should still be appended and the next report tries the upgrade again. Losing a measurement because a header could not be rewritten would be worse than a stale header, so I catch the error inside the upgrade step. The old lines stay byte-for-byte as they were, including one with a quoted "a;b" and one without a trailing empty field. The test compares the whole file: new header, then the old body, then "new\r\n".

Besides this file, the header constant, the ReportLine comment, the report file code and the end-to-end tests all change. The menu also gains an "Aufnahme ..." item, and the gqrx test fixture can now produce tone audio. Those belong to the recording feature itself. Here I only need the report side to be right and tested.